When a translation lookup misses a key, the language file gets rewritten on the spot, once per missing key. A burst of misses means a burst of full-file writes. Writes should be batched so that each event-loop turn persists its new keys together, and this matters most when the disk is full or slow.

Today, LanguageManager::GetLanText appears to append a missing key to the .lan file straight away. The full-disk test therefore expects the file to change as soon as GetLanText returns. I want to collect missing keys and write them once, when control returns to the event loop, probably through a queued or zero-timer flush. Then several misses in one turn cost a single write. I am not flushing on a count threshold or a timer interval because the turn boundary is the natural unit and it stays deterministic in tests. The lookup itself must still return the source text right away, so callers see no difference.

The test needs a QCoreApplication::processEvents call wherever it asserts on file contents after a lookup. Inside the full-disk scope, that flush has to run while the disk is still full. Otherwise the pending key would leak into the later write, and the check that the file equals `before` would be meaningless. After the scope ends, one more processEvents lets "另一个=另一个" land as the only new line. That pins down both points: keys dropped during the failed turn are not retried, and later keys are written normally.